When a folder is opened, for example by naming it on the command line or dropping it on the desktop entry, the viewer shows the folder's parent instead of the folder itself. It should browse the named folder and list the pictures inside it.

Today OpenFromShell always splits the path with QFileInfo. It calls SetFolder on info.absolutePath() and then looks up info.fileName() in the list. For a directory, absolutePath() is the parent, so the parent gets listed. The folder's own name is not among the matched files, so nothing is selected. I check info.isDir() first and call SetFolder on info.absoluteFilePath(), then return. There is nothing to select and no "switched off in the preferences" hint to give. Files keep the existing path, which now hands its selection to the listing follow-up because the lister can deliver in batches.

In the test I create a subfolder holding one bitmap and send an Open macro naming it, which probably goes through OpenFromShell. Then I check that Folder() equals the subfolder, not its parent, and that the bitmap is listed at position 0.